When the presenter rebuilds too few header columns into the discovery variable names, the test checks only the captions and widths. It does not show what happens to rows already in the view. The repeating presenter keeps rows across commands, so a row that is already shown must survive the rebuild with its texts unchanged, and the test should require that.

BuildColumnsTest.TooFewColumnsAreReplacedByTheVariableNames sets the header labels from the case's `before` list and attaches a discovery answer. It then checks that the captions equal kDiscoveryTitles and that each column's width fits its title plus "LR". The view never holds a row, so the test would still pass if the column rebuild cleared the tree or lost item texts. That would matter, because the repeating presenter keeps rows between commands.

I seed the view with one top-level QTreeWidgetItem built from the same `before` strings, but only when `before` is non-empty. After Attach, I assert the row count: 1 when a row was seeded, 0 otherwise. The assertion stops the test before it reads an item that is not there. I then compare each of the first `before.size()` column texts with the originals. The empty-`before` case checks that attaching creates no row. Columns past the old count are not checked, since the old row never had text there. A short comment states the intent.